The benchmark sources each build their own code-keyed hash of stored user entries from the shared benchmark data. The same loop appears in several places, and the copies have already drifted: one of them skips the reserve. Every benchmark should get this map from one shared place, so that each one measures against identical input.

Right now this benchmark file has a local entriesByCode() that reserves storedEntries slots and inserts each benchdata::userEntries(storedEntries) item under its code. Another benchmark file has a byte-for-byte copy. A third builds the same map inline for 10'000 entries and has no reserve. BM_YearFigures10000 and BM_LedgerRecords10000 both call the local helper. A reserve does not change which keys the map holds, but the three places could keep drifting. The benchdata helpers already own userEntries(count), so a sibling that takes the count and returns the QHash belongs next to it, with a QHash include added to its header.

Here I drop the local helper and pass benchdata::userEntriesByCode(storedEntries) straight into makeLedgerRecords and into byCode. The timed loops stay the same, because the map is still built outside them. If userEntries ever yields two entries with the same code, insert keeps the last one. The new helper behaves just like the old ones there. The abort check, which expects ipos.size() == storedEntries, still pins down that all entries made it through.